The hint that a device refreshes its counters slower than the chosen interval currently interrupts the user with a dialog, and it is shown again after every restart. It should appear in the status line, once per device, and stay silent across restarts.

Today SuggestInterval remembers only the load it last hinted for, by comparing FIntervalHintKey with FLoadedKey. That memory lives in the window, so a restart forgets it and the hint returns. It also comes through ShowMessage, which stops the user. I will key the memory on the device itself, as lower-case host, port and SNMP version, for example "host:161:1". I will keep those keys in a set that is stored in the panel settings, and show the hint with SetMessage in the status line instead.

In this file, LoadSettings fills FIntervalHinted from settings.IntervalHinted. SaveSettings has a subtlety. Another window may have hinted other devices and saved meanwhile, so simply writing my own set would drop those entries. Before saving I merge in what inFile holds, which is probably the settings as currently stored on disk. Storage is a space-separated string, so keys must not contain spaces. A test should use an agent that refreshes every 2 s, measured at the shortest interval. It should check that the hint reaches the status line with no dialog, and that a second session after a restart shows no hint.